Several rows of the settings page do nothing useful yet. The soft-key menus do not show or change a key's category, function or mode. Confirming a reboot gives no clear result when the device drops the link. Choosing an access level does not lead to a password entry. The miscellaneous rows, including the GPIO events, relay states and time zone, cannot be edited. The operator needs all of these to work against the device, and the page must never show a value the device has refused.

Today the page declares for the soft-key and miscellaneous areas only `buildSoftkeysMenu`, `updateSoftkeysMenu`, `buildSoftkeyMenu` and `buildMiscellaneousMenu`, and nothing that reacts when a row changes. The constructor's comment says the time-zone model reads the device's zone while the menus are registered, so the zone is fixed at construction rather than when the operator picks it. I want each area to have explicit handlers in the page. For the soft keys there is a refresh of rows 203..205 from the key named by the page's menu id, and a change handler for those rows. There is a reboot call for row 188, and for row 191 a level-changed step, a keyboard-preparation step and a password-entered step.

The reboot result is the tricky edge. If the request went out and the call then ends by time-out or cancellation, the device has most likely gone down, so that has to count as success. A refusal, or a request that was never sent, is a failure. For the time zone, choosing a region only fills row 219 with that region's cities and leaves the device's zone alone. Choosing a city sets the device first and updates the UI's record afterwards, so a refused zone is neither kept nor shown.

The GPIO values need a mapping between choice ids, the device's string keys and the display text. I make it static and total: an unknown key gives id 0, and an unknown id gives the "none" key and "Disabled". Tests should pin that mapping down, along with the reboot outcomes and the zone rule. They should also check `openPath`, which should report success for a path of two or more ids only when the page shown is the menu the path's last id names.